In the symlink branch of PagedFile::replacing, two field assignments are joined by a comma operator on one line with a trailing comment. This is easy to misread and hard to edit. It should read as ordinary separate statements, with the comment above them and no change in behaviour.

When `path` is a symbolic link, PagedFile::replacing overwrites the lstat result so that later code treats the target like a fresh regular file. It sets `st.st_mode` to S_IFREG | 0644 and `st.st_gid` to getegid(). Today both assignments sit in one expression statement under a brace-less `if (link)`. That works, because the comma operator keeps both under the condition. But a later edit that replaces the comma with a semicolon would quietly take the gid assignment out of the condition.

I plan to put braces around the branch, give each assignment its own statement, and move the comment "a link's own are no file's" onto its own line above them as a full sentence. The `!link && (...)` check that follows is untouched. Nothing about behaviour changes, so no new test is needed. Existing coverage of replacing a path that is a symlink should still pass and still see mode 0644 and the effective gid. This is a readability cleanup, in line with the comment rewrapping going on elsewhere.